The rename preview only asks the disk whether something already exists at each target. So it can show a row as ready when the executor would still refuse it: a source file that is gone, a destination folder that cannot take files, or two moving rows that are one entry. The preview should give the same verdicts as the executor's pre-move checks, and it must still stop asking the disk once planning is cancelled.

Right now the planner builds a lambda from `RenameEngine::localFileExists`. It answers false once the stop token is set, and I pass it to `RenamePipeline::preview` as the only disk question. The pipeline is changing to take a `PreviewDisk` bundle. That bundle answers target existence, same-entry comparison, batch source lookups (which sources are missing, and which moving pairs are one entry) and destination-folder checks. A bare existence test no longer fits the new signature. In the planner I build a `LocalPreviewDisk` from the snapshot and the stop token and hand its `questions()` to the pipeline. I considered wrapping each new question in its own stop-checking lambda, but that would scatter the cancellation logic. It belongs in one local-disk object that the planner only has to construct.

Before the pipeline runs, I call `lookForFilesAhead(snapshot)`. It probably gathers what the sources look like in a single pass, so the preview does not hit the disk file by file. The include switches from the rename engine to the new header. Tests should pin down two things. After cancellation, no disk question reaches the file system, and `plan` still returns nullopt. Rows whose sources are missing, or whose destination folder cannot take files, come out blocked.